DIADROMH.DAT, which holds the data folder, is read and written only beside the program. An installed copy sits in a folder users cannot write, so saving the data folder fails there. Old copies of the file are in the Greek single-byte code page and read wrongly. The file should also be found in and saved to the user's configuration folder, with failures reported.

Today read opens pathIn(programDir) and decodes the bytes strictly as UTF-8. writeFolder truncates that same file through a plain QFile and returns only a bool. For a program under /usr/bin the write simply fails, and the caller cannot tell where it tried or why. A failed write can also leave the file truncated. The fix is to give both calls a pair of places: the program folder first, as it always was, then ~/.config/Kelvora. Reading prefers the copy beside the program when it names a data folder, otherwise the config copy when that one does, otherwise whatever was found. Writing tries the program folder and then the config folder, creating it if needed. It goes through QSaveFile and returns the path it wrote, or on failure every path it tried plus the last error. Bytes are decoded as UTF-8 when valid, else in the Greek code page. Callers of read and writeFolder need a look, since both signatures change.

The existing test should build Places from two temporary directories and write a Greek folder name. It should check that the write lands beside the program, and that the bytes on disk are UTF-8. It should also check that read returns the name intact and that nothing is written to the config folder.